At startup the program sets the application-wide window icon right away. As a result, the tray icon's hidden window gets the SVG rendered in four sizes that nobody sees. QtSvg gets loaded and the pictures get cached, and under Qt 6 two pooled threads stay alive for 30 seconds. The icon should cost nothing until a real window is shown.

Right now main() calls QApplication::setWindowIcon immediately after constructing the QApplication. It passes the theme icon named PROGRAM_NAME, with the built-in ":/ampelwick.svg" as the fallback. Every window created afterwards therefore carries that icon. That includes the tray icon's own window, for which the SVG is drawn in four sizes. This drags in QtSvg, fills the pixmap cache and, on Qt 6, starts pooled threads that linger for 30 seconds. All of that is wasted work for a program that may sit in the tray and never open a window. Moving the call later in main() would not help, because the tray icon still exists before any visible window. The icon has to be applied at the point a window actually appears.

I pull the icon expression out into a small static program_icon() function, keeping the same theme name and fallback. I hand it, uncomputed, to set_window_icon_when_shown, a new helper in windowicon.h/.cpp. That helper probably watches for the first show of a real top-level window and only then builds and sets the icon. It needs to skip the tray's window, apply the icon only once, and make sure the first visible window still gets the icon. The build files need the new source added. A test should check two things: before any window is shown, no window icon is set and QtSvg is not loaded; once a window is shown, it carries the program icon.